The fields of ConvertOptions use capitalised names such as Colorize, Space, Sequence, WholeCharacters and Template. The rest of the codebase writes data members in lower camel case, so this struct is the odd one out. The name Template also reads as a C++ keyword and says little about what the field holds. The wanted outcome is lower camel case names throughout, with the template field named colourTemplate so its meaning is clear. Every user of these fields, including this benchmark, must keep building and measuring as before.

This benchmark builds its option sets directly. clipboardCase sets options.Template to "{hex}" repeated 200 times, and for the OkLCh case it sets options.Space and options.Sequence. withWholeCharacters sets options.WholeCharacters. Once the struct's members become colourTemplate, space, sequence and wholeCharacters, these assignments will no longer compile. I am only renaming, with no change in behaviour, so each line gets the new name and nothing else. The values stay as they are: 200 repeats, OkLch with StretchText, and the whole flag passed through.

The test sources are also being reorganised into folders at the same time. The shared helpers move under support/ (fakesaveplatform.h, optionfixtures.h, savedfiles.h), and the Qt window code moves under ui/ (ui/mainwindow/form1.h, ui/platform/qtsaveplatform.h). The includes here need those paths. While I am editing them I will put them back in sorted order. I could keep a compatibility alias for the old field names or add forwarding headers at the old paths, but that would only leave two spellings to drift apart, so I will do a clean rename everywhere.

Other users of the same fields need the same treatment. These include the converter's stylesOf and the notation constructors, the command-line stretch and gradient paths, and the palette menu tests. The equality operator must compare every renamed field, including colourTemplate and bbcodeLarger. Nothing new needs a test. The existing tests, such as firstRunDefaults checking space, sequence and wholeCharacters, should still pass with only the new names and paths, and the benchmark should build and run as before.